When a build runs, the window stops handling events from the moment it leaves the tool compiler page until the program file is written. Writing that file can wait on the disk, so the window seems frozen. The program build page should show and keep responding while the file is written.

The test ToolCompilerPageStaysAMomentBeforeTheBuild records the current frame and the tools state on every turn of the event loop, through the process-events hook. Today it expects every recorded turn to be on FrCompile with ToolsDone set. That means the event loop never turns once FrCompVerb is current, so the program file is written in one blocking stretch. I want the program file written in parts, with turns of the event loop between them. I would reuse the page's existing mechanism: TurnInterval caps how long events wait, tests set it to 0, and kLinesPerPart sets the size of each part. A worker thread would be the other route, but the page already works through the loop. I would probably also lower kLinesPerPart to 100 so that the file breaks into more parts and the window gets turns more often.

The test should pin down the order. The first turn it sees is on FrCompile. Every turn on FrCompile still has ToolsDone set. Once any other frame appears, every later turn must be on FrCompVerb, with no switching back. At least one turn has to land on the program page, because that is the point of the change. The final frame is still FrCompVerb. I still need to check that the remaining writes behave correctly when events, such as a cancel, arrive between parts.